Voice playback is moving from a single shared jitter buffer and playback ring to one buffer and ring per talker, keyed by session. The end-to-end latency probe still samples the old single buffer and ring, so it no longer measures the right thing and will not build. It needs to go on recording queued packets and ring depth for what B hears from A.

Right now the sampler thread in main locks voice.jitter.mu and records the size of voice.jitter.value.packets. It then locks voice.playback_ring->mu and records voice.playback_ring->value.size(). Each sample goes into sampled.packets and sampled.ring with Now(). Those fields are being replaced by a table of talkers, each with its own jitter and ring. So the probe has to read every talker instead of the one global state. I take a snapshot of the handles with snapshot_talkers into a std::array sized kMaxTalkers, which means including <array>. Copying the handles out this way means I don't hold the table lock while I walk them. For each talker I lock its jitter.mu to count queued packets, then its ring.mu to read the ring size. I never hold both locks at once, which matches the fuzzer's Check.

I sum across talkers rather than pick a specific session. In this rig B hears only A, so the sums are A's figures, and a comment should say so. Summing also avoids hard-coding A's session id. Before the first packet arrives, or after a talker is forgotten, the count is zero and the sample reads 0. That reading is accurate. Both series now share one pair of Now() calls per iteration after the loop, instead of taking the time under each lock. The pactl sampling every 500 iterations stays as it is.